An author who wants to make their own scenario today can only start from `scenario_tool builtin DIR`. Its stations and route signs share a limited pool of slots, and that scenario can leave no room for even one more station or sign. The author only finds this out after editing. I want a `scenario_tool new DIR` command that writes a small, well-commented route and train description. It should compile cleanly and leave plenty of room. It should accept the usual line-name and train-code options and tell the user how to compile the result. `builtin` should also report how many shared slots it uses and point to `new` when it has none left.

Right now the `builtin` branch of `run_command` calls `write_builtin` and `print_files`, then returns 0. It says nothing about how full the scenario is. The limit on stations plus route signs only shows up later, when the author compiles an edited copy. I want `builtin` to check what it just wrote. `write_builtin` returns its files in the order route description, train description, notes, slow order form, timetable card. So I can build a `CompileOptions` from `written[0]` and `written[1]` joined onto the folder, run `check_descriptions`, and print `slots.text()`. When `slots.free()` is 0, I append a pointer to `scenario_tool new DIR`. I am relying on that return order, so a test should pin it.

For `new`, I want the folder handling to match `builtin` exactly: reject a file where the folder should be, take the folder lock, clear stale partials, and refuse to overwrite without `--force`. The existing logic is inline in `write_builtin`, and its message hard-codes "the five files". I move that logic into a shared `write_into_folder`, whose message counts its names. That way the starter's refusal reads "2 files" instead of copying the five-file text. The starter content itself lives in its own header behind `write_starter(dir, line_name, train_code, force)`.

The subcommand reuses `add_name_options` so `--line-name` and `--train-code` behave as they do for `compile`. After writing, I print a ready-to-run compile command. Its paths are built from the same names: `<line>_linea.txt` and `<line>_<code>-.txt`, with `out` under DIR. I add the name flags only when a name differs from `kDefaultLineName` or `kDefaultTrainCode`. Otherwise compile would fall back to the defaults and probably fail to match the files. The help text promises the starter compiles with no error or warning and uses 7 of the 80 shared slots, so those numbers must stay true.

The usage comment in the header gains the `new` line. Tests should cover several things:
- `new` into an empty folder writes two files, and they compile with no error and no warning.
- The slot text for the starter matches 7 of 80.
- A second `new` without `--force` refuses and writes nothing.
- `--force` replaces the two files.
- The printed compile command carries the name flags only for non-default names.
- The new `builtin` output includes the slot line, plus the hint when the count is full.